Two small annoyances in the title strip, both around the notes hint button. When a piece has a title but no copyright line, the title is stretched across the rest of the strip, so the hint button ends up far from the title instead of right beside it. Also, after clicking the hint button to open the notepad, the button's tooltip pops up again on top of the notepad. The hint should sit beside the title whether or not a copyright follows, and its tip should not cover the notepad it just opened.

Today `titlepane::layout` gives every item except the last the smaller of its natural width and the space left, and gives the last item all the remaining space. That works when the copyright closes the strip. But when there is no copyright, the last item is the author or, with only a title, the title itself. The hint button is placed using `items_[0]`'s position, so a title stretched to fill the strip pushes the hint away. The real rule I want is "the copyright takes the rest", not "the last item takes the rest".

Items are always added in title, author, copyright order, so when a copyright is present it is last. I will record `hasCopyright_` in `create` from `t.copyright` being non-empty, and pass it to `layout` as a flag that says whether the last entry should absorb the remaining width. I could instead pass a list of item kinds, but a single flag is enough and keeps the function simple. Without a copyright, every item is clamped to its natural width or to what is left, whichever is smaller, and the strip's trailing space stays empty. Any other callers of `titlepane::layout` still need a look, because its signature changes. The header needs the new member, defaulting to false.

Tooltip: the tooltip is created with `TTS_ALWAYSTIP`, which lets it show even while the main window is inactive. Once the button opens the notepad, the pointer is still over the button, so the tip comes back over the notepad. Dropping that style means the tip shows only while the owner window is active, and I will add a comment saying so.

Tests for the layout should check four cases. With only a title and no copyright, the title gets its natural width. With a copyright present, the copyright gets all the remaining width. A natural width larger than the space left is still clamped. A zero or very narrow strip gives no negative widths.